The program can only connect through a local COM port. Users whose instruments sit behind a Modbus gateway on the network have no way to reach them. They want to enter a gateway address in the settings dialog, in the form tcp://HOST[:PORT] or rtu+tcp://HOST:PORT. The address should be remembered in the INI profile beside the executable, so that Connect opens the gateway instead of the COM port. A blank address should mean the COM port, as today.

A malformed or overlong address typed in the dialog should be refused there, not found out only at the next Connect. A bad one in the profile should be ignored. Separately, the COM port saved under PORT should be readable reliably.

Today ProgramSettings holds the line, unit, timeout, retries, verify, backup, gap, echo and block settings, and has no place for a network target. ReadSettings reads each key with a range check and a fallback. WriteSettings writes those keys back and leaves PORT and FUNC alone. I need a gateway string in the struct, kept as UTF-8 because that is what ParseGatewayAddress takes. It should default to empty and be part of the defaulted equality. I also need one check that both the profile reader and the dialog use.

That check will be GatewayField on a wide string. It trims spaces and tabs, and an all-blank text gives "" (no gateway). A text longer than kMaxGatewayChars (255) gives nullopt, and so does anything ParseGatewayAddress rejects. I don't want to truncate silently. So the dialog and the profile reader each fetch one character more than the limit, and an overlong value then shows up as too long instead of being cut to fit. The dialog refuses such a value with IDS_BAD_GATEWAY. In the profile a bad value falls back to empty, the same way the other keys fall back alone.

A missing key has to be told apart from a key set to nothing. I'll pass GetPrivateProfileString a sentinel default that no real value can be. The same text reader lets me add SavedPortNumber. PORT is the index in the old COM1–COM9 list, and GetPrivateProfileInt would read "abc" as 0, which means COM1. So I accept only up to three plain digits. The result is index+1 while the index is under kMaxPortNumber, and 0 (no port) otherwise. The header comment needs to say the dialog writes the gateway back.

The tests should check that an empty gateway is the default, and that a plain address and a blank-padded one are both read. They should check that rtu+tcp without a port, COM3 and tcp:// each fall back to empty, and that a gateway round-trips through a new UTF-16 profile.